The parameter panel's mouse tests are tied to the panel's insides. They read its public tables of sliders, switches, buttons, boxes and labels directly, and they read each parameter's address as a hex string. The panel is being reworked into a view of what the pedal holds, with its rows built elsewhere, and those tables no longer exist. The mouse tests have to keep checking the same thing: every kind of row and every assignment box answers a click or choice with the exact bytes the pedal expects. They should do this through the panel's narrower public surface.

Right now the mouse tests reach straight into TformFXParameters. They use its public arrays: potTrackBars, paramSwitches, paramButtons, multiSwitchBoxes, stateLabels, onTexts and offTexts, assignBoxes, reverseCheckBoxes and readbackAssignBoxes. They also use its counters numControls, numPots, numSwitches and numReadbacks as plain fields, and the bypass and preset boxes as members. The expected command is built by parameterCommand from a QString. That helper parses the address with toUInt(nullptr, 16) and then splits it into the two address bytes after the 0x01 opcode, followed by the four bytes of the word.

The panel header is dropping all of that. The row constants and choice lists leave it, and so do the per-control Send and OnChange handlers that searched a table for the sender's index. The panel now includes a row-builder header and keeps its widgets private. So the tests no longer compile against it. They have to ask the panel for each widget by slot instead of indexing its arrays. The sibling panel test already reads bypassLabel(), presetLabel(), assignBox(0) and bypassAssignBox() this way, so I follow the same pattern.

For the address I could keep a string and convert at the test's edge. But the panel now hands out the address as a number through parameterAddress, and re-encoding it as hex only so the helper can parse it again would be pointless. So parameterCommand takes a std::uint16_t. That is also exactly the width of the two bytes it emits, so nothing is truncated by the a >> 8 and the low-byte cast. One side effect: a malformed hex string used to parse silently to 0 and could hide a wrong address. A numeric address removes that quiet failure from the test. parameterAddress takes an int while the loop works with a std::size_t slot, so I cast back at that one call and leave the other accessors taking the slot.

The assertions themselves stay as they are. A pot click must move the slider off 0. Its value label must show the number, and the last seven bytes sent must carry value × 8192. A two-state switch must send 0x00800000 and show its on text, and a click on its state label must turn it off again with a zero word. A button must send press and release back to back. A multi-switch set to its last option must send (options − 1) × (1024 / options) × 8192. After that, choosing "EXP" on an assignment box must change the editor's model without sending anything, and the reverse box must then send 08 01 with the control index. The bypass, preset and read-back boxes must land as codes 9, 10 and 3 in the model.

In the per-algorithm sweep, the loop over the switch range becomes numPots() up to numPots() + numSwitches(). A slot with no checkbox is still treated as a button. The failure message still names the row, now read from nameLabel(slot). Layouts that the panel refuses still skip through desk.show, so the sweep's count of clicked rows keeps its meaning.

What these tests pin down is that the reshaping changes how the panel is reached and not what goes out on the wire. Every byte comparison is the same as before, so if the model-driven path ever sends a different opcode, address order or scaling, these tests catch it. Other tests that touch the panel's old public members will need the same conversion, and I still need to check that I have found them all.